Self-drawn entry controls such as the numeric input field do not behave like proper entry fields. When the field has the focus, nothing on screen shows it. Shift+Tab inside the field moves forward instead of back. On a window whose focus chain Qt built, Tab does nothing useful. Qt layouts can also shrink these controls until their text is cut off. Keyboard users and resizable forms need the focus to be visible, Tab navigation to work in both directions, and text to stay readable.

At present TControlHost::minimumSizeHint returns only the Constraints minimum, or FPreferredSize for a fixed axis. A layout therefore has nothing stopping it from squeezing a control below its text. I plan to add a virtual MinTextSize on TControl that returns 0 x 0 for controls without text of their own. TWinControl will override it with the native widget's own minimum plus the borders, and TNumIO2 will compute it from its font: text box, buttons, right text and gauge strip. The host then takes the maximum of that size and the constraint, so the constraints still apply but can no longer cut the text.

For Tab, TNumIO2 calls the parent form's SelectNext(this, true, true), which always moves forward and does nothing without a form. I will add MoveFocusOn(GoForward) on TWinControl. It uses the form's tab order, or Qt's focusNextPrevChild when Qt built the window. The Backtab key has to carry ssShift so that FKeyShifted sees Shift+Tab.

For the focus cue, I add a virtual FocusFrame that returns an empty rect by default. The host draws it as XOR dots on every other pixel, so the frame shows on any colour. The host also repaints on focus-in and focus-out, but only when the rect is non-empty, so controls without a frame pay nothing.

Tests should cover three things: Shift+Tab moves back from a TNumIO2, Tab works outside a form, and minimumSizeHint never drops below MinTextSize.